The test files for the 26 UDF entry points each restate those functions' signatures in their own way. This one has a hand-written extern "C" block, and the others use function-pointer aliases passed to so::Entry by name. Nothing checks that these copies match the library's real declarations, so a drifted signature could compile silently and call the function wrongly. The tests should take the signatures from the library's own declarations.

This allocation-failure test currently declares all 26 entry points itself, from BIN_AND to YieldPassword, in an extern "C" block. It pulls IscQuad and tBLOB from host/server_types.h and load state from host/load_state.h. The sibling tests do the same kind of thing through aliases such as Int2, IntOfDouble and SubStrFn, which they hand to so::Entry<T>("name"). So each file holds its own copy of every prototype. If a parameter's type or constness changes in the library, these copies go stale without the compiler noticing. The call then crosses the ABI with the wrong shape, which matters most here, where the tests are about stack alignment and x87 returns.

My plan is to include udf/velmo_udf.h, which probably holds the single extern "C" declaration, and drop the local block. It should also bring in the velmo types that used to come from server_types. The load-state header's include path moves from host/ to platform/. The other tests change with it. Lookups become VELMO_ENTRY(Name), and any aliases they still need become decltype(&::UpperCase) and similar. I still need to check that velmo_udf.h declares exactly the names this test calls and that IscQuad still resolves. The tests themselves should not need new expectations. The proof is that everything compiles against the real declarations and behaves as before.